When standard input is a file or a pipe, the Windows and POSIX consoles each keep their own queue for the keys taken from it. The two copies can drift apart, and both turn every byte into a press and a matching release, so the queue has to be twice as large. We want one shared queue for both platforms. Each byte, or each decoded key, should give a single press. Closed input should still end every line read as Enter would. Piped and redirected input must behave the same on both systems.

Today the Win32 file keeps its own ring. It is the QUEUE array with QUEUE_HEAD, QUEUE_COUNT and an AT_END flag, sized READ_CHUNK * EVENTS_PER_BYTE. push_key writes a press and a copy with key_down cleared. fill reads only into an empty queue. Once AT_END is set and nothing is left, it queues a carriage return, so the line being read ends. The POSIX reader has almost the same ring, the same push_key pair and the same end-of-input Enter. Its capacity is tied to term::EARLY_INPUT_CAPACITY. The two are copies of one idea and only stay in step by hand.

I am moving the ring into one KeyQueue in platform/internal/key_queue.h. It holds count and at_end, with key_queue_push, key_queue_pop and key_queue_end_line. Both platforms will use it. I could have kept each ring and only dropped the synthesized release, but that leaves two copies of head, count and wrap-around arithmetic to keep right. Putting the end-of-input rule in one helper also gives both sides the same answer to "what does a closed input yield". On Windows, key_queue_end_line is called with press_of(CARRIAGE_RETURN) at the end of every fill. It is called unconditionally, so the helper itself must check at_end and an empty queue, as the old code did. I need to confirm that it does.

Dropping the release halves the storage. Each byte now gives at most one press. Whatever reads these events probably acts on presses only, but I want to check the readers that walk read_event. In particular, anything that paired presses with releases would now see no release for piped input. Real console input through ReadConsoleInput still reports its own releases; that path is untouched.

The capacity becomes a compile-time promise rather than a derived size. On Windows, a static_assert requires that READ_CHUNK fits in KEY_QUEUE_PRESSES. On POSIX, it requires that the early input plus its closing byte fits. fill reads a chunk only when the queue is empty and each byte gives at most one press, so a chunk never overflows the queue. press_of keeps the old mapping: CR and LF both become a press with ch '\r' and VK_RETURN, and other bytes keep their value with virtual_key 0. pending_events and wait_input now read QUEUE.count and QUEUE.at_end instead of the old globals. read_event simply returns what key_queue_pop gives.

One edge needs care on the POSIX side. There, the Enter is now decoded with key_decode on every pass that finds the input closed, not only when the queue is empty. I should check that feeding '\r' to the decoder while presses are still queued cannot leave the decoder in a state that matters. In that case the helper should just discard the event. Also, on Windows, fill returns before the end-of-line step when the pipe has nothing readable and is not at its end, which is the right place to stop.

Tests should feed a pipe or file such as "ab\r\n" and check a few things. pending_events should count one event per byte. The presses should come out in order with key_down set. Both CR and LF should arrive as Enter. After the input closes, every further read_event should keep returning an Enter press, while none comes early while bytes are still queued. A full READ_CHUNK of input should come through with no byte lost, and the behaviour should match between the two platforms.